When a held cashier remark fails as it is written at start-up, the failure should be shown to the cashier with its own words while the start-up and the remaining remarks carry on. Period dialogs should report a failing load the same consistent way.

Right now frmPeriodDialog::Load wraps Form_Load in its own try/catch on std::exception. On failure it sets m_loadFailed, closes the box and calls ui::ShowFailure with the trimmed window title. Start-up needs the same catch-and-show behaviour when ReleaseCashierAuditLine writes the held remarks, which makes two hand-rolled copies. I would rather route the period dialog through a shared helper in main/HandlerFailures.h, Attempt. It runs the body, shows any failure under the given title and returns whether the body succeeded. m_loadFailed becomes its negation and CloseBox runs only on failure. The reset to false can go because the assignment now happens on every load. That also drops the direct includes of Failures.h and <exception> here.

frmMainCashier::MDIForm_Load then hands ReleaseCashierAuditLine a callback that calls ui::ShowFailure, so that file needs the Failures.h include. The release code itself probably has to catch per remark and keep looping, which still needs a look. The test should make each of three remarks fail in turn. It should pin down a critical message carrying the injected failure text, all three releases attempted and the other two remarks stored in order. It should also check one data-entry window and the caption set.